When a memo's text wraps in the printed layout, CSV export joins the wrapped lines and loses the blank at each break. "jeden dwa trzy" in a narrow memo comes out with words glued together. The CSV cell should hold the text with its spaces intact, exactly as the user typed it.

Today `wrapped_lines` takes `layout.wrapped_text()` and cuts it at CRLF with `split_crlf`. The wrapped text evidently drops the blank the layout broke at, so each piece ends at a word. The matrix test for the narrow memo expects the last line to be "dwa trzy". The CSV writer drops line breaks and concatenates the pieces, so adjacent words fuse. Re-adding a space in the CSV writer would be wrong because it cannot tell a soft wrap from a real paragraph break or a hyphenated split.

I plan to build the lines directly from `layout.lines()`, using `line_text(i)` and `core::append_utf8`. A trailing ' ' goes on a line only when the next line begins past this one's end, the line isn't hyphenated, and both lines share a paragraph. The last line gets none. Other writers that use these lines probably need a check that the trailing blank is harmless. Tests should pin down that the narrow memo's first line is "jeden " and that CSV yields "jeden dwa trzy\r\n".